Right-clicking the video file list pops up only the Edit menu, so the new Preview Output command, which sits in the View menu, can't be reached from the list itself. Previewing a row's converted output should be offered in that context popup too, just below the Edit items, without permanently altering the Edit menu in the menu bar.

Today lvwVideoFiles_MouseDown ignores anything but a right click and then pops up m_main.mnuEdit at the global position. That menu is the shared QMenu from the menu bar, so whatever I add to it also shows up under Edit in the bar. Building a separate QMenu would mean duplicating the Edit items. Instead I append a separator and mnuView_PreviewOutput to the Edit menu just before popping it up, and take them off again once it closes. A QAction can live in several widgets, so the View menu keeps its entry.

The catch is timing. aboutToHide fires before the chosen action is triggered, so removing Preview Output right there could lose the click. I connect to aboutToHide with Qt::SingleShotConnection, so repeated right clicks don't pile up handlers. In that handler I defer a QTimer::singleShot(0) with edit as context. It does removeAction on the preview action and deletes the separator. The deleted separator is the one added just before the popup, not the action itself. A test should right-click the list, check that Preview Output appears under a separator in the popup and that choosing it opens the preview. After the menu closes, the Edit menu should be back to its old items.